The main window's tests do not yet check two things. The first is that the exports command on an analysed text opens its export dialog and shows no message box. The second is that the window's closing callbacks run exactly once, even though the window is destroyed after its close box shuts it. A regression in either would go unnoticed.

The existing MainWindowTest cases open windows, drive ViewState and close with CloseWindow. None of them invokes CommandId::MenuExports or registers a callback through AddClosingCallback. The window is destroyed after its close box shuts it, so a closing callback could fire twice, once on close and again on destruction, or not at all. Only a count will catch either mistake. The exports command has a similar risk: a broken precondition check could show a message box instead of the dialog.

I'll write one test. It starts the window, installs the helper windows, and registers a callback that increments a counter. It then opens the sample text and clears the UI log so earlier messages don't count. Next it uses AnswerDialog with TDlgExportsGEXFDansQuilor to trigger MenuExports and reject the dialog. It asserts that the dialog appeared and that Shown() is empty, then closes the window and expects exactly one closing. The test needs the GEXF export dialog header. Rejecting the dialog keeps the test free of any file output.